In the user/group tree beside the rights grid, the highlight and the principal whose rights are shown can disagree. Arrow keys move the highlight without choosing anyone, so it can rest on a user whose rights are not on screen. When nothing is chosen, or the chosen node cannot be shown, an old highlight stays put. Keyboard browsing should choose whoever the highlight lands on and step past the "Gruppi"/"Utenti" headings. The highlight should only ever mark the principal shown. The search box should also say what it does, mention Ctrl+F, and be translatable.

Today the tree view's event filter handles only Return, Enter and Space, which call `tree_->Pick` on the current index. Every other key goes on to the QTreeView, which moves the current index freely. The selection handler runs `ShowSelection`, and that function returns early when there is no selected node or when `IndexOf` gives an invalid index. In both cases the view's old highlight stays on whatever row it was on. Together, these let the highlight point at one principal while the grid and title show another, or show nobody.

For keys, I want the view to keep doing its own navigation rather than rebuilding it. So for any key besides the pick keys, I forward the event to `view_` with `QCoreApplication::sendEvent` and compare the current index before and after. Because the filter can see the forwarded event again, a `forwarding_key_` guard stops it from recursing. If the move lands on a heading, meaning `NodeAt` returns nothing, I send the same event again, up to two more times, while the index differs from where it started. That steps past the heading in the direction of travel without reimplementing up, down, page and home logic. If the final index is a principal other than the selected one, I pick it. If it is still a heading, for example pressing Up at the very top, I call `ShowSelection` so the highlight goes back to the picked node. Moving onto the principal that is already selected does not pick it again, which avoids a needless reload.

`ShowSelection` itself changes to compute the index only when a node exists. When the index is invalid, it clears the view's selection model instead of returning early. With that, "nothing chosen" and "chosen but not visible" both leave no highlight, rather than a stale one on someone else. Whether the chosen principal can drop out under a search depends on the filter model in the principal tree. The new tooltip text promises it stays listed, so I need to check that the proxy honours that.

The selection handler also emits a new signal after updating the highlight, so the enclosing window can react to a pick from any source. Its listeners still need wiring and a look. The placeholder and tooltip now go through `tr()` so they can be translated. The placeholder advertises Ctrl+F, and I need to make sure that shortcut actually focuses this search box somewhere.

Tests should pin down the following:
- The title names the shown principal, or says nobody is chosen.
- Down and Up arrows pick the next principal and skip the "Gruppi"/"Utenti" headings.
- Pressing Up from the first group leaves the current pick highlighted.
- A search that does not match the shown principal still leaves it listed and highlighted.
- Before anyone is picked, the tree has no highlighted row.